When the disk fills up near the end of a run, the last buffered part of the log file, the Report file or the stored-inputs file only reaches the disk when KLSTOP closes those files. By then the terminal has already said "(The program has completed without error.)" and the Report may already read "Status = ok", even though the files are cut short. A full disk at the end of a run should make it a failed run: the verdict should say so, the failure should be reported, and the process should exit with a nonzero status.

Today KLSTOP writes the stored-inputs notice and closes that file with CLSEQ. For a logged run (mode starting with 'l' or 'b') it then prints the verdict line and the warnings summary, writes the log's "This run ended" trailer, and closes the log with CLSEQ. Only after that does it look up the Report with KLRPT, write "Status = ok" or the error status, and close it with CLSEQ. The exit status comes from err alone. The ordering is the problem. Whatever these files still hold in buffers is written only when they are closed, and the log and Report closes happen after the verdict has been printed. A write failure at that point can no longer change what the user was told, and a Report whose last lines are lost still looked fine when its status line went in.

My plan is to force each file's pending output to disk before the verdict. I will do this with rt::flush directly, because a helper that calls CLSEQ would close the file, and the log and Report still need their trailer and status lines afterwards. If a flush fails, I build the write-error text with KLWERR, report it through PERETM under "KLSTOP", and set err to that text only if no error is set yet, so an earlier cause stays the one reported. The stored-inputs file gets the same flush before its CLSEQ. On the failure path that close should then be quiet, and the closing tests now cover that. KLRPT has to move ahead of the verdict so the Report can be flushed too.

The log needs one extra step. The error report from a failed flush of the log would otherwise be echoed into that same broken log. So I turn logging off with KLSLOG before flushing it, and turn it back on only if the flush succeeds. When turning it back on I use the mode the run is in now, taken from KLRUN.rcon(19), rather than the stored mode string. A log that cannot take its lines is then simply left out of any report about it.

After the verdict, the remaining writes are the log trailer and the Report status line, so a final close can still fail. Going through CLSEQ there would print a full write-error report and change err after the verdict has already been given. Instead I call rt::close directly. On failure I print a short terminal line, " %% The log file could not be completed." or the same with "Report", and set a local flag. The exit status becomes 1 if err is set or that flag is set. The flushes before the verdict should make this late failure rare, but it must still not end in status 0.

Tests need to trigger a flush failure on files that KLSTOP opens internally. The fault layer is gaining a Flush operation and a way to arm a fault by file name, and I will use both. The tests should check several things. A flush failure on the log, the Report or the stored-inputs file must turn the verdict into "(The program terminated with an error.)" with a write-error report and exit status 1. An error that is already set must be kept. A failed log flush must not write the report into the log. A close failure after the verdict must print the one-line note and exit 1 without changing the verdict.